The card-payment key % does not work as a card payment. A cashier who has totalled a receipt with = needs % to settle it by card. The receipt should be printed with a " ОПЛАТА КАРТОЙ" line under it, written to the journal, and replaced by the default header, with its total and its receipt lamps cleared. The printer may be missing or failing, and the mode and cash lamps may be lit; none of that should change the outcome. On a receipt that is not totalled, % should only light LblVV. The card line belongs on paper only. Card printouts should stack down the page exactly like ВВ printouts.

The current printout tests cover printReceiptTape and the close sequence's one printer call. A helper, printoutOf, sets TxtCHL, clears the recorded calls and prints. The tests check the setup calls (width, height, font 12, x 1200, a y offset). They check that each character goes as a "stay" call, that a line feed becomes a zone move, that lone CR and LF pass through unchanged, and that surrogate pairs go whole. They also check the y offset stepping 300 per printout and wrapping after fifty, printRow stopping at 32767, and a failing printer. Nothing pins down what % does. That is the gap: % should close a totalled receipt as a card payment, and nothing guards that today.

The wanted rule is narrow. % closes the receipt only once it has been totalled with =. It does not close an empty panel or a receipt with ВВ but no =. In those cases it only lights LblVV and never touches the printer. When it does close, it prints the tape the same way ВВ does. It then sends an end of line, moves back to the x 1200 margin, and sends " ОПЛАТА КАРТОЙ" before finishing. It appends CRLF plus the receipt text to TxtCHLK and resets TxtCHL to the default header. It zeroes receiptTotal, sets entryFlag to 1 and advances printRow. Lamps such as LblNL, Lbd4, Lbd3 and LblClish survive the close. The card line must not go into the journal, only onto paper.

I want % to reuse the existing tape printing and stacking rather than grow its own layout code. That way both paths share the 2 % step, the wrap after fifty and the 32767 cap. The stacking test then runs every row case twice, once through printReceiptTape and once through %. It checks the fifth call's y value and printRow afterwards, including 32766 giving y 4800 and 32767 staying at 32767 with y 5100. I will fold the separate character tests into one. It covers an empty tape, then a tape mixing a surrogate pair, CRLF, a lone CR and a trailing LF. Then it presses % with LblPrint lit, and the expected calls are the same tape followed by the card lines. That shows the card line is appended rather than being a different printout.

For the closing behaviour I compare whole panel states, not a handful of fields. A panel snapshot helper and a "changed" helper let each case state exactly which fields move. Everything else is then checked to stay put. The cases run once with a working printer and once with a failing one. The panel change must be identical either way, no message may appear, and the paper text contains the card line exactly once only when the receipt closed and the printer works. Calls are recorded even when failing, so "calls empty" means % left the printer alone.

Other pieces still have to exist. The fakes need a way to read back what actually reached the paper, so that the card line can be counted. They also need a way to clear shown messages. The register needs the % handler with the totalled check and the card-line printing. It is probably also worth checking whether the close-sequence printer call and the page-measuring behaviour, which this rewrite stops testing here, are covered somewhere else.

Edge cases worth naming are a trailing LF producing a final zone move, and printRow reset to 0 between sub-checks so y stays 0. Another is that % on an untotalled receipt must not advance printRow. The panel comparison in the % test covers that, since printRow does not appear among the changed fields in that branch.